The transfer list in the file-server panel sizes its columns to fixed widths and never stretches any of them. When the panel is wider or narrower than those widths add up to, the table leaves a blank gap on the right or forces horizontal scrolling. The share-folder list has a similar fixed-width setup that only stretches its last column. Both lists should fill the available width sensibly, with the file column in the transfer list taking up the slack. The transfer list should also use Tahoma 8pt where that font is available, and its column headers should give hover feedback.

Right now the transfer panel calls setStretchLastSection(false) and then loops over kTransferColumnWidths, setting each column to its fixed width. Nothing follows the view's width, so extra space stays empty and too little space brings a horizontal scrollbar. The font is the view's inherited font with only the point size changed to 8, so the face depends on the platform. The share-folder panel runs the same loop and then turns on setStretchLastSection(true). That lets the trailing column absorb the slack, though the column that needs the room is probably ColPath. The fit rule should be stated once, so both panels should call a shared FitColumnsToView in ui/common/list_columns.h, passing the widths, the column count and the column that absorbs the leftover space.

For the transfer list I pick column 3 as that flexible column, through kTransferFileColumn, instead of stretching the last section. Users care about the file name, and the trailing columns should keep their designed widths. The helper also has to handle the view being narrower than the sum of the widths; how it treats that case, and whether it refits on resize, still needs a look when I write it. The transfer header stays Interactive and movable with clicking disabled, so user resizing still works. The helper should not fight a width the user sets by dragging. Moving a column should not change which logical column is flexible.

For the font, I build QFont("Tahoma", 8) with a SansSerif style hint, so that systems without Tahoma fall back to a nearby sans font instead of something arbitrary. Hover feedback needs a :hover rule for the header sections, and the header needs Qt::WA_Hover, because without that attribute the header widget gets no hover events. Tests should check that the widths sum to the viewport width after fitting, that only the chosen column differs from its base width, and that the font family request is Tahoma at 8pt.